On Windows, a file or folder name may contain half of a UTF-16 surrogate pair. When such a path shows up in an error or status message, converting it to UTF-8 throws instead of producing readable text. Messages should show these paths, with each broken character replaced by the Unicode replacement character, and never fail.

Windows stores names as UTF-16 but does not check that surrogates come in pairs. Our messages render paths as UTF-8. Code that goes through std::filesystem's string() or a strict converter throws on an unpaired high or low surrogate, and that breaks the error path itself, probably right when a bad name is being reported. I want one tolerant conversion, utf8FromUtf16, that decodes real pairs and turns each lone surrogate into U+FFFD. pathText should use it on Windows. The Qt side, such as the PlanSummary message, should build its QString through a path helper instead of QString::fromStdString of path::string(). Other callers of string() still need a look.

The test needs to pin down a lone high surrogate and a lone low surrogate each becoming EF BF BD, with the letters around them kept. It also needs a valid pair (an emoji) plus two- and three-byte characters still encoding correctly. The pathText case applies only under _WIN32, since only there is fs::path native UTF-16.